The main window's handlers for the cheque and account-book type choices rebuild the linked-template list by hand. They repeat the load-and-filter-by-type steps that the template options code already does internally. Both places should share one routine, so the filtering cannot drift apart between them.

Right now LinkedTemplates sits inside the anonymous namespace alongside FieldPrinted and IndexIn. It loads the template list for BillCategories[category] and then filters it by type code, but only code in this file can reach it. TForm1::RgChkTypeClick and RgJzdTypeClick repeat the same three steps inline with fixed arguments: category 3 with type 2, and category 0 with type 0. If the filtering rule changes, that duplication can quietly diverge.

I'll move the end of the anonymous namespace up so that LinkedTemplates has external linkage and the form can call qm::LinkedTemplates. IndexIn stays internal. The header probably needs the declaration, so I still need to check it. The two handlers then become single calls with the same arguments. Empty-list handling stays with the callers, which already set the current index to -1 when the list is empty. A test should confirm that both combo boxes still fill with the same filtered names as before.